Exporting full material/texmap nodes to JSON is slower than it should be on large scenes. Each node's class parameters are copied into its member list, and parameter names are case-folded character by character through the runtime library. The export output must stay identical.

In WriteFullMtlNode, the result of CollectClassParams is held in a const JsonMemberList and then inserted into members. Because it is const, every wide string in it is copied even though the list is discarded right afterward. Dropping the const and inserting through std::make_move_iterator lets each string's buffer move instead. That needs the <iterator> header. Appending one element at a time, or building the members inside CollectClassParams, would also work. But the move-insert keeps the function's shape and ordering unchanged. The moved-from strings left in classMembers are never read again.

The companion case-folding tweak returns lower-case ASCII letters, digits and underscore directly instead of calling towlower. Those characters map to themselves in every locale, so results don't change. A test should confirm that the node's member order and content are unchanged, and that folding still matches towlower for upper-case and non-ASCII input.